Reading a 1-bit icon or cursor whose two palette colours are not black then white loses those colours. Such images should keep their real colours and their AND-mask transparency, and read the same as other tools do. The header comment for the ICO/CUR reader should describe this behaviour.

I infer that today the reader treats any 1-bit icon as black and white. An icon made by ppmtowinicon from a single red pixel, or from a red-and-black picture, then comes back with the wrong colours. The reading rule I want is this. Only a palette of black then white counts as black and white and stays pxBW1. Any other 1-bit palette becomes pxPal8 when KeepNativeFormat is set, and pxBGR24 otherwise. Every depth below 32 bits applies its AND mask, and masked pixels take ICOBackground, or CURBackground for cursors. pxBW1 has no room for a third colour, so a black-and-white image is the exception and does not take the background. In the pxPal8 case the background goes in as palette entry 2, so masked pixels stay indexed. I am spelling all of this out in the ReadICOStream comment so that callers know which format to expect.

The tests compare our pixels with winicontopam's. Where it reports alpha 0 we expect the background, elsewhere its colour, and the alpha must match. The red 1×1 icon must read as pxBGR24 with pure red. The red/black icon must read as pxPal8 under KeepNativeFormat and must match winicontopam both with and without that flag. ppmtowinicon leaves small icons without an AND mask, so I also need a hand-built 4×2 blue/yellow icon that has one, tried both with and without KeepNativeFormat.